The comment on convertToWav says the finished WAV is "on disk" before it replaces the destination, which suggests a power-safe sync. It isn't synced. The header should describe the actual guarantee and say who is responsible for syncing, so callers who need durability know to do it themselves.

The doc comment on convertToWav says the output is written beside the destination and moved over it "only once every byte is on disk". That reads as a promise that the data reaches stable storage, meaning a sync before the move. What the function does guarantee is atomic replacement: a failure leaves no new file, and an existing destination is left untouched. I'm treating the wording as a durability claim the function doesn't make, and correcting it to say the bytes are written, not that they're on disk.

I'm choosing not to add a sync inside convertToWav. Many conversions are probably never referenced by anything that must survive a crash, so syncing there would slow every call. The comment instead says the file is not synced to disk, and that code which names it in a file that must survive a power cut syncs it first, with the autosave as the example. I still need to check that the autosave path actually performs that sync so the comment stays true. This is a comment-only change, so there is no behaviour for a test to pin down.